Today a payload can only be loaded by name, through the general file lookup. That lookup returns the first open package that holds the name, and it can fall back to a loose file on disk. Tools and the updater need to load the payload of one particular entry in a particular mounted archive. Whatever else is open under the same name, or planted on disk beside the package, must never stand in for it. The inflate checks must stay exactly the same.

Right now LoadPayloadEntry opens the name with OpenPackageFile, reads the whole stream through ReadWhole, closes it, and then inflates inline. The inflate step reads the 32-bit length from the last four bytes and refuses any claim beyond the 1032-fold deflate bound. It accepts the result only when it sees Z_STREAM_END and the output equals that length. Everything up to the read is tied to name resolution, so the only way to load an entry is through first-match lookup. That lookup may also reach the disk.

I'll move everything after the read into an Inflate helper in the anonymous namespace. Its precondition is that `stored` holds at least the 8-byte trailer. LoadPayloadEntry keeps its behaviour by calling it after ReadWhole. The new LoadPayload takes a PackageEntry directly and reads it with ReadPackageEntry, so names play no part. Because that path never goes through ReadWhole, it checks the trailer precondition itself. It rejects a null entry, a size below 8, and a size above kMaxStoredPayload before reading anything.

The changes elsewhere (FindPackageEntry, and OpenPackage returning the record) let the pack tool drop its own FindEntry and ReadEntryBytes. Tests should cover these cases. Two archives hold the same payload name and LoadPayload returns the bytes of the entry it was given. A tiny or oversized entry yields null. A null entry yields null. LoadPayloadEntry still rejects truncated or mislabelled streams.